When loops that consume no input join in many ways, a recognizer or generator search can walk an enormous number of loop-free paths. If it finds nothing, the result bound never stops it and it effectively hangs. Searches need a cap on steps that stops cleanly with a warning, keeps the results found so far, and can be tuned by the user.

Today the only stop a search has is the result bound, kDefaultResultBound, which set_result_bound and result_bound read and set in this header. A search that keeps finding nothing never reaches that count. When sublexicons or insertion rules join each other through NULL or deleted moves, the ways through them without a repeat grow roughly factorially. Cutting repeated loops (WARNING 805) does not help, because none of those ways repeats. I want a second bound that counts work instead. Frames the recognizer starts and levels the generator opens both count as steps. At the bound the search stops, emits WARNING 807 and keeps the results it has. The default is 20000000, far above what real grammars need. VELDARIN_SEARCH_STEPS, read once at start-up, can override it.

The value must lie between 1 and INT_MAX, because the message prints it as an int. set_step_bound therefore clamps, and an environment value outside that range falls back to the default. report_steps_exhausted shares the 807 text so both searches word it the same way, and they need to check the bound and report it. The generator has to expose that it was exhausted. Tests should lower the bound and check that the 807 message names the form and the bound. Because those tests change a process-wide value, each one must put the default back when it ends.